When a conversion entry reads from or writes to a named pipe, or anything else that is not a regular file, starting the conversion hangs. Opening a pipe waits for its other end, and the conversion window stops responding. This can happen even when the file was an ordinary file when it was added and was replaced later. Such entries should be refused up front, each with a logged reason naming the path. The other entries should still convert. The window should keep handling events, including a request to quit, while the tasks' files are being opened.

Today `TConvertPlan::Build` walks the nodes and, for each checked entry or part, calls `AddEntry`; for a checked merge group with children it calls `AddMergeGroup`. Both first go through the static `WantsWriting`. That function logs and rejects an entry with no encoder outputs, and otherwise asks the overwrite question about the first output. Then they open the task: `AddEntry` calls `Offer` and `FEncoder.AddTask`, then sets outputs. `AddMergeGroup` adds each child as an input and only calls `Offer` afterwards. All of this, the asking and the opening, runs as one pass on one thread. `TEncoderTasks::AddTask` and `AddInputFile` hand the file name straight to the encoder.

So there are two problems. Nothing ever checks whether an input or output path is a regular file, and opening a fifo blocks until a peer appears. And because asking and opening are interleaved, the whole build must stay on the main thread, since the question is UI. A blocked or slow open therefore freezes the window. I can't simply move `Build` to a worker, because the overwrite question must stay on the main thread.

I will split `Build` into two phases and keep `Build` as a wrapper that calls both. `Choose` runs on the main thread. It decides which entries go ahead, records them as entry-or-group pairs in `FChosen`, asks the overwrite questions and counts offered entries. `OpenTasks` can then run on any single thread, and the conversion window can put it on a worker. The screening moves into a member `Accepts`, which replaces `WantsWriting`. `Accepts` keeps the "Neither FLV nor SWF" error for an entry with no outputs. Then, for every output rather than just the first, it asks `NotRegularFileReason`. If a reason comes back, it offers the entry, logs "SetOutput Error: <path>: <reason>" and refuses it. That happens before any question, so the user is never asked about replacing a pipe, and the pipe itself is left untouched. Only after that does it ask, and it offers the entry once accepted. `Offer` therefore moves out of `AddEntry` and `AddMergeGroup`, which become `OpenEntry` and `OpenMergeGroup`. One effect is that a merge group is counted when chosen rather than after its inputs are added.

Inputs are checked at open time inside `TEncoderTasks`. The file may have turned into a pipe after it was added, so checking during `Choose` isn't enough. A private `RefusesInput` applies the same check to `DecodedName(FileName)` and sets `FError` to "<name>: <reason>". `AddTask` then returns -1, or `AddInputFile` returns false, without touching the engine. The existing paths in `OpenEntry` and `OpenMergeGroup` already log "File open Error:" with `LastError()`. Merge children get checked one by one through the same calls. This needs the config header included for the helper. The class comment should now say "one thread at a time" instead of main thread only.

Edge cases follow from that. An output that doesn't exist yet has to pass the check, since the header describes the refusal as applying to an output that exists and is not a regular file. Refused outputs must keep task indexes consistent, because nothing reaches the encoder for them. Offered versus refused counts must still add up so the final message reports failures. The conversion window has to change to run `Choose` itself and `OpenTasks` on a worker. It also has to defer closing on quit until the worker finishes, and write nothing when that happens.

For tests, the plan test adds a fifo at an output path ahead of the other entries. It should show that the encoder's call list is unchanged by the pipe and that the offered count grows to four. The window test uses a fifo as input and another as an output. It should expect both logged reasons ("not a regular file: a named pipe"), a valid good output, the pipe still present, the failure message, and timer ticks during the run. A second window test quits while the files are being opened and checks that nothing is written.